The sweep's console table currently prints one row per setting, so any real sweep scrolls past the top of the window. It also doesn't show where the station's own current limits fall among the settings. I want the console to show a short table that fits within 80 columns: the answer (or the choices), the safer choice nearby, the station's current limits, and a few settings along the frontier, each with its skips, early returns a day and the goals it meets. The full table should still be in the HTML page, and also in a CSV file written beside it when --report is given.

Right now renderSweepTable is documented as the whole table, one row per setting with a note on reading its columns. The same rows feed the console, the page and sweepTable. On a sweep over many artist and title limits the console output is long and wider than a terminal. It also says nothing about the limits the station runs with today. The run command only reads those limits from the ini to bound the plan and doesn't carry them into the context. So a user can't see how the current setting compares with the recommendation.

My plan is to give SweepContext a StationLimits member holding the station's current limits as evaluated among the settings. It defaults to kStationNoIni with zero limits and both flags false, so contexts built without an ini keep working. Then I'll redefine renderSweepTable as the console's short form, bounded by kConsoleColumns (80), with kShortTableFrontier (5) settings spread along the frontier. The whole table moves to a new renderSweepCsv, header plus one row per setting, each line ending in CR LF. I'm choosing CSV over widening the text table because the full data belongs in a spreadsheet, not a terminal. The command side writes the CSV next to the page: it replaces any extension, such as .html/.htm, with .csv, or appends .csv when there is no extension after the last slash. If either write fails, it prints an error line and returns false.

The short table, the page and the CSV all need to describe a row's role the same way, so I'll expose two helpers. sweepRowParts gives the words for a row's part in the answer ("recommended", "safer nearby", "now"), with a brief flag for the console's terser spelling. sweepGoalsMet gives "all", "artist+skips" or "-". The page's markOf also needs to learn about the station's own row, which it can highlight with its own row style.

Edge cases: the station row can coincide with the recommended or safer row, so a row may carry several parts. There may be no ini at all. The answer may be a set of choices rather than one setting. A test should check that every line of the short table stays within 80 columns, that the CSV has one row per setting plus the header with CR LF endings, and that the station's row is labelled "now". It should also check that the CSV path is derived correctly for report paths with no extension and with a dot in a directory name.